Model names taken from paths lose text wrongly. A leaf like "r.s.t" is cut to "r" because any "." four characters from the end counts as an extension dot. Only a true 3-letter extension, one with no further dot after it, should be dropped, so that such names stay whole.

Right now path_leaf_name copies the last component into its static buffer. If the leaf is at least four characters and the character four from the end is a ".", it ends the string there. It never checks the three characters after that dot, so "r.s.t" loses ".s.t" even though its real last "." is the one before "t". The fix is to truncate only when the candidate dot is the last "." in the leaf, meaning none of the three following characters is a dot. I would rather keep the fixed 3-character window and add that check than search for the last dot generally with something like strrchr. A general search would start stripping extensions of other lengths, and the header promises exactly three.

Edge cases to keep: a leaf of exactly ".mod" still becomes empty, and leaves shorter than four characters are untouched. The header comment should say plainly that the extension is a last "." followed by three characters, and name what the function is for, which is model names. Tests should pin "r.s.t" staying whole, "a.mod" becoming "a", ".mod" and "sub/" becoming empty, and lower-casing. Probably path_model_name needs the same look for its own extension handling.